A command-line export can sit silently for a long time while it waits for the output's storage or for the encoder to finish. This happens when the helper that looks at the output and reserves the video hangs on unresponsive storage, or when the encoder is slow to end. Today only the waits at program exit print a periodic "export: … (n s so far)" line. The other waits print nothing, so a user cannot tell a stalled disk from a hung program. These waits should also report every few seconds what they are waiting for and for how long.

The only wait that reports today is `Job::wait_saying`. It is a blocking loop that sleeps `kExitStep` between checks and keeps an `Instant said`. Once `kExitWaitWords` has passed since the last line, it logs "the exit waits for …" and resets `said` to now. That works for a wait that owns its thread. The waits I care about, the stage that holds the `Reservation` and `Request` and the one that holds the `Conclusion` and `Finished`, live inside the event-driven job loop. That loop returns between passes, so it cannot sleep in `wait_saying`. Whatever tracks what has been said has to persist across passes. The natural place for it is the stage, next to the `since` each stage already has.

So I am adding a small `WaitWords` with a counter `said` and `at(head, since, now)`. It stays silent until `now - since` reaches `kWaitWords` times `said + 1`. It then sets `said` to the number of whole periods elapsed and logs "export: {head} ({n} s so far)". Anchoring to `since` rather than to the last line keeps the lines on multiples of the period even when passes are irregular. A pass that comes late after several periods gives one line, not a burst. Each stage gets its own `words{}`, so a fresh stage starts counting from zero. `kExitWaitWords` becomes `kWaitWords`, since it no longer concerns only the exit. `wait_saying` now builds its head once and uses the same helper, so both kinds of wait share one format and one rhythm. The loop's handlers for those two stages probably still need to call `words.at` with a suitable head on each pass. I need to check those call sites.

A test should use fixed instants. Nothing should be logged just under 5 s, exactly one line at 5 s, and nothing again soon after. A jump to 17 s should give one line, with the next one due at 20 s. The logged seconds should be rounded.